If the wake-up start file doesn't exist, or no program can open it, the alarm stays silent and the sleeper oversleeps. When the start file can't play, a fallback sound should ring instead, and the status line should say why. Clicking Start should silence it.

Today ResolveStartFile returns the text unchanged when it is empty, absolute, or looks like a URL (a scheme prefix followed by a colon). Otherwise it tries each folder in turn and hands the result straight to the shell. Nobody checks whether the file exists. The session controller now needs to decide, before opening, whether to ring a chime instead. So I want a small StartFileIsMissing helper in this file, next to the resolver. It reuses the same URL pattern, because a URL cannot be tested with QFileInfo::exists and has to be treated as present. I move the regex into an anonymous-namespace isUrl so the two cannot drift apart.

Edge cases: a relative name that is found in none of the folders. The returned value for that case still needs a look, but it should fail exists(). A URL never counts as missing. Tests should show that a missing relative name produces "Start file not found: gone.mid", and that a real temporary file opens without a chime.